A new communications window is being built: one window per communication session, showing call, video, chat, room participants, the shared screen and security classification. The session object it is bound to cannot yet answer what the window needs. The window has to learn the session's overall activity and be told when it changes. It has to reach the party's contact, the group and room status, invite rights and transfer state, and the toolbar actions. It also has to hand over dropped files and invitations, and read and follow the security classification. Closing the window must end the session.

Today the session class exposes what the controller and the demo service use: the contact id and name, pictures and presence, the share-orphan flag, the chat interface through getChatInterface, and setters such as setCall and openChat. It also emits closed when it ends. A window that lays out panes according to what the session is doing has nothing to ask. There is no single notion of "activity", no notification when that activity changes, and no way to push window-side events (drops, invitations, close requests) back into the session.

The layout is a function of several independent facets at once: chat, call, shared screen, group. So I'll model the activity as a bit set. I'll use a StateBit enum with StateChat, StateCall, StateWebCollab and StateGroup, plus StateNothing, and a getState that combines them. A single enum value would need a row for every combination. Changes go out through sessionStateChanged with the old and new state and an incoming flag, so the window can tell what appeared or vanished. To send that I'll keep the last reported value in m_reportedState and compare in a private reportStateChange helper. That way a setter that doesn't really alter the bits stays quiet, and the window won't relayout twice for one change. The test file has a wiring-twice-sends-once case, which is probably the window side of the same worry.

This header may only forward-declare IContact and Actions::Provider. I'll hold both as QPointer<QObject> rather than raw typed pointers. QPointer then nulls itself if the contact or provider is destroyed first, which avoids a dangling pointer across the session's life. The getters cast back in the implementation. getContact may be null for a plain number or a group, and callers must handle that.

Input from the window needs care. addParticipants takes comma-separated contact ids and an address. Text that is neither is refused with false and a log line, because a drop can come from any program. Accepted input is recorded in m_invited and announced through participantsInvited. fileDropped keeps files in order in m_droppedFiles and emits fileOffered. Security classification gets two enable flags, chat and call, set together, and a current call classification string. It is Q_INVOKABLE for the scenes, and callSecurityClassificationChanged is emitted when it is set. setHasAssociatedFirstCall raises hasAssociatedFirstCallChanged. The video state is forwarded from the call through forwardCallVideoState as videoStateChanged. It should be wired wherever setCall attaches the call, and only once. activate just emits activated. close goes through the controller when one exists, so the existing closed signal still drives deletion; with no controller it probably has to end the session itself.

Beyond this header I have to write the bodies: getState, isGroup, setContact with contactChanged, setChatActive, close and the helpers. I also need to call reportStateChange from setCall, openChat and the share setters. The new window and its layout header consume this API, and the demo's communications script has to be able to drive each bit.

Tests should pin down several things. getState reflects each combination. sessionStateChanged fires once per real change, with the correct old and new bits. addParticipants rejects junk text and keeps valid ids. Dropped files keep their order. close ends the session exactly once. Clearing a contact object leaves getContact returning null rather than a stale pointer.